Today the simulated camera can only deliver its synthetic test pattern. That is too little when we need to reproduce what a real camera sent: its actual images, its frame timing and its temperatures. I want the simulator to play back a recording from a folder, named in the config with Replay = DIR, in place of the pattern. After the last frame it should either loop or stall until the next Grab, chosen with ReplayEnd. ReplayTrigger = PATH should let a test start each pass by creating that file. The fault plan must still apply to replayed frames.

Right now SimAcquisition builds every frame from the SimPattern it gets in Start, paced by m_periodNs in real-time mode, as fast as it can in free-run, or on request in manual mode. The Job it hands to Deliver carries a counter, the time stamp, an optional rawTimeStamp that a test supplies, the flags, the geometry and the temperature. The pixels always come from the pattern. A zero rawTimeStamp means "none", so a genuine zero from a recording cannot be told apart from an absent one. That is why I am adding an explicit rawTime flag and a data pointer for pixels that are not the pattern's.

I want replay to reuse the existing thread, fault plan, stall handling and delivery path rather than becoming a parallel producer. So I keep the pattern as the default and add SetReplay, taking a SimReplay pointer, a loop flag and a trigger path, under m_mutex. An empty replay falls back to null. NextReplayExposure does the counterpart of NextExposure. It bumps m_exposure and the stats, so DropEvery and Stall still count exposures. It takes the frame at m_replayNext and records m_replayGapNs from GapAfterNs, so that the recording's time stamps set the clock instead of the frame rate. For that reason SetFrameRate must not reschedule m_nextDueNs while a replay runs. Grab and SetMode use FirstPeriodNs, which is the recording's PeriodNs when there is one, to place the first due time.

Pass state lives in m_replayNext, m_replayPass, m_replayArmed and m_replayEnded, and Grab resets all of them. ReplayWaits decides whether the thread idles. Manual mode never waits, because the test's requests are already the trigger. A stalled end waits until the next Grab. An armed pass polls for the trigger file every couple of milliseconds and consumes it with TakeFile. When the file turns up, the due time restarts from now so the first frame does not arrive late. With loop false, wrapping past the last frame sets m_replayEnded. With loop true it increments the pass count, and counters and time stamps keep going.

Other parts have to change with it. The camera owns a SimReplay next to the pattern. It loads the replay instead of building the pattern and skips the flash file, because a different camera's flashed settings do not apply. It checks that the loaded size and format still match what the config reported. On Uninitialize it clears the replay after Stop and releases it. The config gains replayDir, replayLoop and replayTrigger, with relative paths taken from the config file's folder. Stop probably ought to leave the replay setting alone, since the camera clears it explicitly.

Tests should pin down several things. Frames carry the recorded pixels and raw time stamps, including a zero stamp. Spacing follows the recorded gaps whatever the frame rate says. Loop mode wraps with counters still increasing, and stall mode delivers nothing after the last frame until the next Grab. A trigger file holds back each pass and is removed once it is consumed, while manual mode ignores the trigger. DropEvery and Stall still act on replayed exposures.